The game folder on line 1 of options.dat can only be changed through the folder chooser in the window, so scripts and headless use have no way to set it. A `game-folder set` command is wanted that writes the folder exactly as the chooser would. That means an absolute path, lexically normal, with no trailing separator, where a relative name counts from the working folder and the root stays "/". If the command and the chooser ever disagree on this form, the same folder could be stored in two spellings. The chooser should keep behaving as it does now.

The folder chooser has a private `tidy` helper in its anonymous namespace. It lexically normalises a path and drops a trailing separator, but it leaves the root path alone. Every path the chooser handles goes through it: `homeFolder`, the roots of mounted volumes, `moveTo`, and `startingFolder`. `startingFolder` also does one step by hand first: if the configured value is relative, it joins it onto `workDir` before tidying, then walks up through parents until it finds an existing directory.

The new command-line `set` needs that same normalisation, including the relative-to-`workDir` step. Copying `tidy` into the CLI would let the two drift apart. So I'm moving it into the options module as `tidyFolder(folder, workDir = {})`, next to `changeGameFolder`, since it describes the form in which the editor writes the folder. Adding the optional `workDir` folds the join in `startingFolder` into the call, and that loop becomes a single initialiser. For the other callers the default empty `workDir` changes nothing: an empty path joined with a relative one gives that relative path back, and absolute paths are not joined at all. The root check stays the same (`!has_filename()` and not equal to `root_path()`), so "/" still survives, and "/a/b/" still becomes "/a/b". Once the helper lives in options, the chooser drops its local copy. I'm also changing its includes of `byte_text.h` and `messages.h` to `ui/byte_text.h` and `ui/messages.h`. That probably matches how the UI headers are now organised, but I still need to check the include paths build.

The edge cases are a relative configured value combined with the parent walk, a trailing separator, ".." segments, and the root itself. The parent walk in `startingFolder` still stops when a path equals its own parent, so it cannot loop.

Tests for `tidyFolder` should cover:
- "/" stays "/"
- a trailing separator is removed
- ".." collapses
- a relative name is resolved against the given `workDir`
- an absolute name ignores `workDir`

A further test should check that a relative configured folder passed to `startingFolder` still resolves under the working folder. Another should check that `game-folder set` with a relative DIR writes the same absolute, tidied path that the chooser would store.